The readings loop behind `analyse` and `listen` only accepts input that arrives as whole 8192-sample blocks plus a separate tail, through a reader that belongs to the command-line tool alone. The sample sources now live in the shared recording code and deliver chunks of any size, so the loop has to take them as they come. It must give the same readings, the same skipped-sample count and the same input duration as before. Input that arrives over time, such as a pipe, should also have each row flushed as soon as it is written, so a reader sees readings without delay.

Today `ReadAll` pulls from a `BlockSource`. `NextBlock()` hands over complete `SampleBlock`s, and `Tail()` gives back whatever was left after the last one. The block method analyses each block directly. The tracker is fed each block and then the tail. The summary counts the tail as `SkippedSamples` for the block method, and `Seconds` is rebuilt as blocks times `kBlockSamples` plus the tail length. All of this assumes the source has already cut the input into blocks. The `SampleSource` in the recording code instead returns spans from `Next()` until one comes back empty, and their sizes are whatever the source chooses.

I move the block cutting into the loop rather than wrapping `SampleSource` in an adapter that imitates the old block interface. The tracker never needed blocks: it can take every chunk as it arrives, which also removes the special tail step. For the block method I keep one `SampleBlock` and a count of samples gathered so far. I copy from each chunk up to the space left, analyse and reset when the block is full, and carry the rest of the chunk forward. This handles a chunk that crosses a block boundary and a chunk that spans several blocks. Whatever is still gathered at the end is exactly what the block method leaves unread, so it becomes `SkippedSamples`. The tracker's skipped count keeps its existing formula. `Seconds` becomes simply the total samples seen divided by the rate, which matches the old sum. The loop ends on the first empty chunk, so I should check that `SampleSource` never returns an empty span mid-stream.

Pipe input needs rows to appear as they are produced, but it is not a live source. The lost-output check must still throw `kExitOutputUnwritable` for it. So I add a separate option that requests a flush, and make the flush happen for either live runs or that option. The writability check runs on its own for every non-live run, now after any flush, so a failure caused by the flush itself is caught too. Live runs still leave loss detection to `LiveSource`.

Around the loop, the header changes to take `SampleSource` and document the skipped tail. The includes move to the `recording/` headers. `listen` now builds its `LiveSource` settings with `ChunkFrames` set to `kBlockSamples` and turns `--seconds` into a frame limit. `WritePlot`'s comment must mention that a write failure now comes back as a `RecordingError`. Whatever reads pipes in `analyse` probably has to set the new flag, which still needs a look.

Tests should feed the loop chunks whose sizes do not divide 8192, including single samples and chunks larger than a block. They should check that the readings match whole-block input, that `SkippedSamples` equals the remainder, and that `Seconds` equals samples over rate. They should also check that the tracker still completes a reading from trailing samples at a rate other than 22050 Hz, that each row is flushed when requested, and that a failed stream still throws when not live.